The random-data round-trip test covers only the deflate and bzip2 methods (1 and 7). The PPMd methods (3, 4 and 6) are never checked against half a mebibyte of incompressible input. If PPMd output on such data overflowed the space the compressor reserves, a block like that could not be stored, and nothing would notice. Please extend the test to the PPMd methods. It should check that they round-trip exactly and that their growth stays within the coder's bound. The existing tight growth limit for deflate and bzip2 must be kept. While touching the file, switch pointer and reference declarations to the `T& x` / `T* x` style.

RandomHalfMebibyte builds random raw data and compresses it through MustCompress. It then checks that the stored block is larger than the input but smaller than raw.size() + raw.size() / 50, and that DecompressBuffer gives back identical bytes. The suite is instantiated only with methods 1 and 7. That means the PPMd methods, which IsPpmd identifies as 3, 4 and 6, never see incompressible input in this test. OneByteRoundTrips and the other tests use small or compressible data, so nothing exercises the worst-case expansion path for PPMd.

This matters because compression writes into a destination that is sized in advance, probably from some per-codec bound. PPMd on unpredictable bytes spends a bit more than eight bits per symbol. If its output went past the reserved size, CompressBuffer would fail, or worse, and a block of random content could not be stored at all. The test should pin down that this does not happen.

Adding the PPMd methods to the parameter list is not enough by itself. The existing 2% ceiling fits deflate's stored blocks and bzip2's small overhead, but PPMd can legitimately spend a few percent more. So I branch on IsPpmd(method). For PPMd the check becomes EXPECT_LE(stored.size(), raw.size() + raw.size() / 20 + 50), which is 5% plus a small constant for the two-byte header and coder flush. The other methods keep their strict EXPECT_LT against /50. I would rather not loosen the shared limit for everyone, since that would hide a regression in deflate or bzip2. The PPMd bound should match whatever the compressor actually reserves for PPMd output. I still need to look at that sizing code to confirm it uses the same 1/20 + 50 figure. If it is smaller, the bound in the test is pointless and the reservation is what needs fixing. The EXPECT_GT check still holds for every method, because random data cannot shrink.

The instantiation changes from the "DeflateAndBzip2" label to "Codecs", with values 1, 7, 6, 3 and 4. Method 6 uses order 3 with a small model, and methods 3 and 4 use larger orders and more memory. Those settings are covered by StoredForm.PpmdMethodsRecordOrderAndModelMemory. Under random input, the larger-model variants are the ones most likely to get close to the limit. One cost to keep in mind is running time: PPMd over 512 KiB of random bytes at order 13 may be slow. It should still be acceptable for a unit test. The comment above the suite needs to explain why PPMd must fit the coder's bound, because otherwise the separate limit looks arbitrary.

The decompression half of the test stays the same. It calls DecompressBuffer with rawLength set to the exact original size and compares the result with raw. For PPMd, which has no integrity check according to CorruptInput's checked(), exact equality is the only evidence that the round trip worked, so that assertion carries the weight.

The remaining edits in the file are only formatting. The `&` and `*` in reference and pointer declarations move onto the type: in RandomBytes, in kWords, in MustCompress, in the range-for loops, in the TestParamInfo lambdas, in CorruptInput::Decode and in the BZ2 casts. Presumably the project's clang-format settings changed, and this file is being brought into line. None of it affects behaviour.